When a value selection window is turned into a selection definition, the window's row filter is dropped. The definition then covers every row rather than only the rows the window lists, so anything built from it gives the wrong results. The definition should carry the window's filter.

definitionOf builds a SelectionDefinition from a ValueSelection. It copies the unit and maps the method (Geometric, Logarithmic, otherwise Arithmetic) onto SelectionStatistic, along with whatever the earlier loop gathers. It never reads selection.filter(), so d.filters keeps whatever default it starts with. A definition saved from a filtered window therefore describes a wider row set than the user was looking at. The fix is to fill d.filters from the window's filter.

d.filters looks like it holds a JSON form, so I want to use the shared jsonOfValueFilter from ParameterSetCheck.h rather than write a new serialisation here. That keeps the encoding the same as wherever else filters are written and read back. If the window has no filter, the converter should give whatever counts as "no filter", and I still need to check that it does. A test should build a selection with a non-trivial filter and check that its definition's filters match jsonOfValueFilter of that filter. A second test should confirm that an unfiltered selection still selects all rows.